The fuzz target runs the dictionary reader and every pixel operation on each texture, but it never runs the lint checks or the dictionary diff. Those paths go unexercised by fuzzed input. The harness should cover lint on the raw bytes and diff of edited entries against what was read.

Today the harness reads entries from the fuzz bytes and returns early on a FileError. It then walks every TextureEntry, applying the pixel operations, including FlipTexture and SetAlpha toggled on hasAlpha. Lint and diff also parse or compare this same data, yet malformed inputs never reach them here. I want both covered without starting a separate fuzz target. A separate target would need to repeat the reading step.

Lint goes right after a successful read. It gets the raw span and the entries, because it probably checks the bytes against what was parsed. Before the edit loop I copy the entries into a const vector. After the loop I call DiffDictionaries on that copy and the mutated entries, so the diff compares real changes. The copy has to be a deep value copy, so the edits must not reach into it. The includes for DictionaryLint.h and DictionaryDiff.h are needed, and the header comment should describe the new scope. I still need to check whether either function can throw on bad input. If one does, the fuzzer will report it as a crash, so the harness must either expect that throw or catch it.